The depth-first tree build wastes a lot of time on degenerate inputs before it gives up. When many entries share the same centre (copies of one triangle or one point), or when a few points lie far from the rest, every split falls back to a full sort that peels off one leaf. The build keeps paying for these sorts until the budget runs out, then hands everything to the breadth-first build, which starts over. The depth-first build should give up as soon as such a run is clearly going to exceed the budget. The tree it produces must stay exactly the same.

Today `SplitRange` first tries the cheap split. If that leaves fewer than kLeafSize entries on either side, it sorts the whole range on axis A and only then looks at the budget. With enough budget it subtracts `count` and returns `first + kLeafSize`. With kStopWhenShort and too little budget, it returns 0 after the sort has already run, so the sort is wasted. `BuildDepthFirst` then stops with BudgetShort and the breadth-first build decides.

The real cost comes from chains. A depth-first build finishes each peeled leaf at once and splits the remainder next. A range that falls back once tends to fall back again on `count - kLeafSize`, then on `count - 2*kLeafSize`, and so on. Each sort spends almost the whole range, so the build burns the budget on sorts it later throws away, and breadth-first then does its own work on top.

The budget check moves before the sort. With kStopWhenShort, I return 0 when `sortBudget < count` or when the fallback starts a chain that will outrun the budget, and I leave the budget untouched. The cost of a full chain has a closed form. Counts go count, count−kLeafSize, … while more than 2·kLeafSize remain. That gives `sorts = (count − (2·kLeafSize+1)) / kLeafSize + 1`, and the total is `sorts·count − kLeafSize·sorts(sorts−1)/2`, which is zero when `count ≤ 2·kLeafSize`. If that total fits the budget, nothing needs predicting. Otherwise I detect two common chain shapes.

The first shape is when every entry has identical SortKey<0>, <1> and <2>. Then no split on any axis puts entries on both sides, so the chain certainly runs to its end. The second shape is when fewer than kLeafSize entries lie at or above `i`, meaning `last + 1 < i + kLeafSize`. The sort moves those few far entries to the end and each leaf peels the lowest entries, so they usually stay isolated. That one is only a forecast.

I prefer this to simply moving the existing check ahead of the sort. That alone saves one sort but still walks most of the chain before the budget fails. I also don't want to scan for equal keys on every fallback. The O(n) equality scan runs only after the cheap closed-form test says the chain is unaffordable and the few-above test has not already answered. A wrong forecast is harmless: it only hands the range to breadth-first, which builds the same tree. So the tree never depends on the heuristic, only the time taken does. The non-stopping path (kStopWhenShort false) still sorts, charges, or zeroes the budget and splits at `count / 2` exactly as before. One difference remains: a stop now leaves that range unsorted rather than sorted. I update the `SplitRange` comment and the `BuildDepthFirst` comment accordingly, and I need to check that the breadth-first handover makes no assumption about the stopped range being sorted.

Tests should build trees from many copies of one triangle, many identical points, and a cluster plus a few distant points. Each should give byte-identical trees compared with running breadth-first alone. I would also like to see that the depth-first build reports BudgetShort early on these inputs rather than after exhausting the budget. A small check of the chain-cost values around the 2·kLeafSize boundary is worth having. So is a check that a return of 0 leaves the budget unchanged.